The solver reads its tolerance and method straight from the model store, so a caller cannot solve a model at a chosen tolerance or with a chosen method without editing the model itself. The model file's own settings should stay untouched while each solve gets its tolerance and method from the caller. This keeps one-off solves from leaking into saved models.

Today SolveEquilibrium takes a session and a SolveStatistics out-parameter, and EquilibriumSolver is built from the store alone, so tolerance and method come from ModelStore fields such as Tolerance and Method. The one-argument SolveEquilibrium wraps the two-argument one. To pick a method, tests like the unreachable-revenue one write m.Method, and the replication test even checks m.Tolerance afterwards. That is how a solve setting ends up in the model.

I am making the options an explicit argument to SolveEquilibrium and to EquilibriumSolver's constructor. I am adding a helper that builds options from the store's tolerance, so current callers keep their behaviour. The summary becomes an optional pointer. Reporting must use the solver's own summary, because the caller may pass null. I also have to rename SolveStatistics to SolverSummary in every caller, including the benchmark. The tests should pin down three things. The store's tolerance is neither read nor written when options are given. A looser tolerance ends the count-down sooner. Auto reports the method that actually solved.